When a source stream reports a larger size than its reads actually deliver, as with a file truncated while it is being read, compressing or expanding with TZorp currently treats the short data as complete and ends quietly. That hides truncation and can yield output that looks valid but is wrong. A source that runs out before its stated size should instead raise an fw::EReadError saying the data ended before its stated size. This should hold for every built-in method, in both compression and expansion.

Today RefillInput subtracts the byte count from InRemaining and, on a zero-byte read, returns false, leaving EndOfInput set. GetChar then returns 0, and callers read that as the normal end of input. A source that stops while InRemaining is still positive therefore looks exactly like a finished one. The GetChar test even pins this down as "ends quietly", returning "abc" when 10 bytes were announced. The cause is that RefillInput cannot tell an early end from a real one. It is only called when the buffer is empty, and it sizes ReadChunk against InRemaining, so a zero read while data are still owed can only mean the source ended early. I make that case throw fw::EReadError with SDataEndedEarly, and I move the InRemaining update after the check. I don't add a separate flag for callers to check after the loop, because every caller already goes through GetChar, so raising at the point of the read covers compression and expansion alike. The exhausted and cancelled paths that return false still need a look to confirm they are untouched.

The GetChar test changes to expect the exception and still checks that the source saw reads of 3 and then 0. The header comments on GetChar and RefillInput should mention the new exception. At the TZorp level, I add a stream whose Size claims more than it holds and run every built-in method both ways: compressing 20000 of a claimed 30000 bytes, and expanding packed data missing its last 30 bytes. For coNone I set a key, as that path needs one. Each case must raise the exact message, and none may finish quietly.